Pressing "2.切片" with multi-bitrate output (多码率输出) always reads the TS with ffmpeg before it can pick the rungs. That adds a wait, even though the MP4 the TS was made from has already been read and tells us the picture size. The rungs should come from that MP4 when it can be trusted, and from the TS only when it cannot.

Today LaunchLadder always starts a capture of the TS and takes its width, height, kbps and fps from ParseProbe. Only after that does it call ChooseLadder, ComposeLadderSegmentCommand and LaunchSegments. Yet the MP4 is read anyway for its duration, so I can get the source from it instead. The width and height come from the MP4's video stream, swapped when rotation is 90 or 270, because "1.TS" turns the picture. The kbps is the TS file's size in bits over the MP4 duration (in hundredths of a second), so sound is included, just as the TS's own rate would be. I return nothing when there is no picture, no duration, a duration of zero or less, zero TS bytes, or an odd or non-positive size. An odd size is the uncertain case, since a conversion cuts it to even while a copy keeps it. In those cases the TS is read as before.

For the UI, I keep a single path that takes an optional source, plus a helper to get a file's size. A test should check that 60 MB over 6000 hundredths gives 8000 kbps, that rotation 90 swaps width and height, and that an odd width, zero bytes and a missing duration each return nothing. It should also check that the TS-based source keeps an odd width as given.